The test installation helper only works on Linux. It always builds the Linux platform, with an emulated registry and XDG folders, so any test that sets up a temporary home cannot compile or run on Windows. We want the same helper to give Windows tests a working home backed by the real registry, with the program's keys cleared first, so the suite runs on both systems.

Right now the helper header includes the Linux platform header unconditionally and holds a `std::unique_ptr<platform::LinuxPlatform>`. The constructor builds it from `Paths()`, which fills `LinuxPaths` with the temporary registry, autostart, runtime, program and program-files folders. `SetKitFolder` writes a `HKEY_LOCAL_MACHINE.reg` file, and `Environment()` exports `TOLVANE_HOME`, `TOLVANE_REGISTRY_DIR`, `XDG_*` and `ProgramFiles`. None of that applies on Windows. There the platform talks to the real registry, so a Windows home means the program folder plus emptied program keys.

I'll pick the include and a `HomePlatform` alias with `_WIN32`, so `os()` and every caller can keep using one name. `Paths()` and `Environment()` stay declared only off Windows, since they describe the Linux layout. A private `MakePlatform()` replaces the inline construction in the constructor. The Linux and Windows versions of `MakePlatform`, `SetKitFolder`, `Paths` and `Environment` probably live in per-platform source files, so those bodies move out of the shared one. The Windows home has to clear the program's keys before each test and write KITOUT to the real key, so one run's leftovers don't leak into the next. Tests that use `Environment()` to launch the real executable need a look: on Windows they must be skipped or changed. A test should pin down that a fresh home sees no kit folder until `SetKitFolder` sets one, on both platforms.